The editor for a bus signal's radix in the waveform tree gives the user no explanation of what it accepts, so the token-set syntax is easy to get wrong. The editor should offer What's This help that describes the token set.

In the waveform signal tree, column 1 of a bus row such as "st" opens an editor from the tree's item delegate, and there the user types a radix. Beyond the plain radixes, that text can be a token set, which is probably the part users cannot guess. The editor carries no What's This text, so Shift+F1 or the help button shows nothing. The fix I have in mind sets whatsThis on the editor widget inside the delegate's createEditor and mentions "token set" explicitly. I'd rather do that than use a tooltip: a tooltip gets in the way while typing, and What's This has room for the full syntax.

To test it, I give the page the waveform model and call createEditor directly on the sibling at column 1 of the "st" row, parented to the viewport. I own the result in a unique_ptr so it is cleaned up. Then I check that an editor came back and that its whatsThis contains "token set". The failure message should print the actual text.